The "Rpm/Speed=" label on the gear page runs one pixel into the automatic-gear group box below it, so the two overlap. The label should end exactly where the group begins. Caption fitting after captions are applied should also stay correct on the gear, N2O and bike pages.

LabelMonPomerRpmSpeed sits at y 42 and is resized to a height of 17, so its bottom edge is at 59. GroupBoxMonAutoGear starts at y 58 and spans x 265 to 555, which includes the label's left edge at 545. They overlap by one pixel row. I set the label height to 16 so it ends at 58, right where the group starts, and add a short comment so nobody "corrects" it back to the layout's 17. Moving the group down instead would shift everything inside it.

GearPage, N2OPage and BikePage each override ApplyCaptions with the same body, FitCaptionControls(Sheet()). I remove those copies. That only works if the shared caption step fits the sheet's controls itself, which probably means a base-class default or a call in the common path. I still need to check that it does, and remove the matching declarations from the headers. A test should check that the label's bottom does not go below the group's top, and that captions on all three pages are still fitted after a caption change.